The plot-data reader checks the pressure and p-y curve blocks of a run's plot file but discards their values, keeping only the counts. The new charts page, from `keldan plot` or `keldan run --html`, needs those values to draw the pressure diagrams and the p-y curves. The reader should keep every pressure row and every curve with its points, in file order.

Today `skipPressureRows` and `skipCurves` walk their blocks through `take`, so a line of the wrong width still fails with the expected-shape message. They return only the row or curve count, which goes into `pressureRows` and `curves`, and the values are dropped. The charts need those values, so the plot problem now carries `pressure` (eight named fields per row, from depth to water) and `pyCurves` (a position and its y–p points). I am renaming the helpers to `readPressureRows` and `readCurves` and passing the `PlotProblem` being built, so each row and curve is appended to it as it is read. A separate second pass would repeat the width checks, so reading in the same walk is simpler. The counts stay, so code that only looks at `pressureRows` or `curves` keeps working.

A curve's first header value is its depth for a generated curve but its station for a user curve. I store it as a neutral `position` and leave the meaning to the header comment. A block with zero rows or zero curves should leave the vectors empty. The header comment also changes: a tie-back's depth is the value as input, in feet or metres. Tests should check the values and order of the rows and the curve points, that a user curve keeps its station as its position, and that a bad line still fails.